Settings are moving from QSettings to our own writer built on the atomic file replacement. That replacement cannot yet create a new file with a chosen mode. A file it creates gets whatever the umask leaves, so a settings file meant to be group-writable can come out 0644. A new file should take exactly the mode the caller asks for, whatever the umask is. An existing file should keep its own mode. The tests should also prove that the old contents survive when writing stops halfway.

Today ReplaceFile takes only a path and the bytes. When the target already exists, it copies the old file's group and its permission bits (old.st_mode & 07777) onto the temporary file with fchown and fchmod. When there is no old file it does nothing, so QSaveFile's default creation mode, cut down by the process umask, decides. Under umask 022 that gives 0644. For a settings file that several users of one group should be able to rewrite, that is wrong. The settings store is moving off QSettings onto KeyFile and ReplaceFile, so the creation mode now has to come from ReplaceFile.

I am adding an optional newFileMode. It applies only when there is no old file, and I set it with fchmod on the handle. Because it is fchmod and not a creation mask, the umask does not reduce it. An existing file's mode still wins, because its owner chose it. The parameter is a std::optional rather than a default of 0644, so callers that pass nothing keep today's behaviour.

The test sets umask 022 and restores it at the end. It checks that a fresh file asked for 0664 gets 0664, that a plain call still gives 0644, and that a file already at 0600 stays at 0600 even when 0664 is asked for. For the failure test, I now write the bytes in two halves with a Midway hook step between them, so a failure can be forced with the temporary file half full. The loop over failing steps gets Midway, and the old contents must still read back whole.